When the hidden gateway launcher is written on Windows, it should go under the user's profile folder (USERPROFILE), even if a HOME variable points somewhere else. When no home can be resolved at all, the user should get a clear error saying the Windows home directory could not be resolved, instead of a confusing failure or a file in the wrong place.

The existing LauncherFiles tests check writing the hidden launcher into the home's .tessoran folder next to gateway.cmd, and they check that an unwritable target is reported with its path. On Windows, HOME and USERPROFILE can both be set and disagree. The launcher needs to follow the profile folder, because that is where a Windows user's files live. Home resolution in write_hidden_gateway_launcher probably needs to go through the same host abstraction that exec uses, so the platform and environment can be faked. That means checking USERPROFILE first on Windows. If nothing resolves, it returns the error "failed to resolve Windows home directory". Falling back to the current directory is not an option, because it would write the file somewhere unexpected.

For the test I use exec::testing::FakeHost set to "windows" with a ScopedHostForTesting. I prepare a .tessoran/gateway.cmd in both candidate homes so that neither fails just because the file is missing. With USERPROFILE pointing at home and HOME pointing at root/other, the test checks that the result is home/.tessoran/gateway-hidden.vbs and that no file appears under other. It then clears the variables and expects that exact error message.